Starting a new project or opening another one (from the menu or the recent list) throws away unsaved edits without any warning. Before the current model is discarded, the user should be asked whether to save the changes, with the choices to save, discard, or cancel and stay where they are. The scripted test double for UI prompts must support this three-way question so the flow can be tested.

Right now Ui_Services offers only a two-way question, Ask_Yes_No, and it returns a bool. A save prompt needs a third outcome: cancelling has to abort the new or open action entirely, and a bool cannot carry that. So I am adding a three-valued enum and a virtual method to the interface. The desktop implementation maps the QMessageBox buttons onto it, and Main_Form asks it before New, Open and Open Recent. The scripted test double is the header I am editing now. It needs the override, a queue of canned answers filled by an Answer_Yes_No_Cancel helper, and a new line format "yes/no/cancel [<title>]: <text>" in the call log. The header comment has to list that format with the others.

When the queue runs dry, the double should fall back to Cancel, because every other queue falls back to its cancel-like value. That default matters. A test that forgets to script an answer then backs out harmlessly instead of discarding work or popping a save dialog. The test should queue No, ask twice, and check that the first call returns No and the second returns Cancel. It should also check that the default title "Notice!" and an explicit title are both recorded in the call log, in order, between the yes/no entries and the input entries.